When the choices made on a wizard page rule out every option of a later group, such as Output signal, the user gets no clear signal and sees only individually refused options. The page should state plainly above the options that every option of that group is refused. The notice should go away once the offending choice is undone.

The conflicts test in TestWizardView already checks per-option marks, such as the accessible description listing the coating and 4-20 mA refusal. No case checks the situation where a single choice empties a whole later group. To cover it, the conflict fixture needs a rule in which the plug-in terminals refuse any output. I plan to add a Refuse_RowCol> row against Z2,0 for QVW-902 and extend the fixture comment so it lists that rule.

The test should pin down four things. First, the page-level label named PageConflict starts hidden. Second, ticking Chk(0), the terminals, makes it visible. Third, its text reads markSign() followed by "Every option of Output signal is refused with the choices made." Fourth, unticking hides it again. Checking that it hides again matters, because a notice that stays after the cause is gone would mislead the user. I also keep a screenshot of the page in that state. The widget that shows the label probably needs wiring to match, so that still needs a look.